When the deck-cut prompt appears on the table, its panel always sits centred over the whole table. It covers the seats and the corner and picker controls, so players lose sight of who is sitting where during the cut. The cut panel's lines and deck should keep off the seats and the table's controls. The panel should move, or shrink if it must, so the table stays readable around it.

Right now `placeCut` in TableScreenFrame only takes the whole-table rect. It sets the overlay widget's geometry to it and raises it, and the overlay then centres its panel with no idea of what lies underneath. The overlay is getting `setKeepClear`, which takes boxes in its own coordinates, so the frame has to compute those boxes. That is the same information `keepPickerClear` already gathers for the picker.

I'll change `placeCut` to also take the seats and pass the overlay a list of rects. For each seat that is non-null and visible to the frame, I map the seat's box top-left through the frame into the overlay and build a keep-out with `seatKeepOut`. I add the corner widget's rect if it is visible, and the picker's `controlsRect` translated by the picker's position if it is visible and non-empty. I map through the frame rather than using raw geometry because the overlay may not be at the origin. Callers of `placeCut` need the new seats argument. It probably needs checking whether the overlay ignores an unchanged list; `setKeepClear` returns early when the boxes are equal, so repeat calls won't relayout. Tests on the overlay side cover the panel staying centred when nothing is in the way, moving when a seat is under the deck, scaling when the free band is too short for the panel, and the deck box following. On this side, it is worth checking that hidden seats are skipped.